Exporting a long stretch of the record, such as a year of one line, to the Excel workbook breaks once there are more log rows than one worksheet can hold. Excel caps a sheet at 1,048,576 rows, so the overflow has to continue on further log sheets named "Protokoll 2" and so on. Each of those sheets needs its own header row, and the summary sheet should still come last. The export also has to keep streaming rows as the record supplies them, without holding a year's worth in memory, and the result must open in ordinary spreadsheet tools.

The workbook writer takes a row source, a callback that pushes rows one at a time into a sink returning bool, plus the list of day summaries. As far as I can tell it puts every row onto the single "Protokoll" sheet, with the header in row 1 and the summary sheet after it. That is fine until the row count goes past what a sheet can address. A year of one line easily does, and a sheet with more rows than 1,048,576 is not a workbook anyone can open. I still need to check how the writer currently numbers rows and builds the sheet list, because the split has to go in there.

Holding the rows and chunking them afterwards would defeat the streaming the record relies on. So the writer should count rows as they arrive. When the current log sheet reaches its limit of data rows below the header, it closes that sheet and opens "Protokoll 2" with the header repeated, then "Protokoll 3" if needed, and the summary sheet follows the last of them. The per-sheet limit belongs in one named constant next to the writer, so the test can refer to it instead of hard-coding 1,048,575. Each sheet's dimension/extent must reflect its own rows. Any autofilter range and the workbook's sheet list and relationships all have to cover a variable number of log sheets.

Edge cases: exactly the limit of rows must not leave an empty second sheet, and the sink should keep returning true so the source runs to the end. A cheap way to cover the overflow is a test with the limit plus three rows. It checks that the first sheet ends at A1:Q1048576 and the second at A1:Q4.

The test pins down three sheets, their names and order, and the extents and row counts. It also checks the "id" header in column Q on both log sheets and that ids continue across the break: the first sheet starts at 0, the second starts at the limit and ends at total minus one. It checks that the identity column holds the expected value on the first row of the second sheet. It must also assert that the source was fully drained. The existing helper loads whole workbooks, which is impractical at this size, so I need a second helper. It will run a small openpyxl script in read-only mode that reports each sheet's name, extent, row count and first and last two rows, with a long timeout.